The test fixture for the player's windows makes each test spell out the same groups of widgets by hand. One example is the four windows that hang on the main window, which are listed inline twice in the minimise test. Tests also have no short way to read the status panel's file/kind/format labels. Repeated lists drift apart and make new tests verbose. The fixture should offer these groups once, so tests stay short and consistent.

At the moment the fixture gives only a caption helper. The minimising test builds a std::initializer_list of FileNavigator, FileBlind, StatusPanel and StatusHandle twice, once to check that each window is hidden and once to check that each is shown again. Tests that check the status panel's description, or whether the transport buttons and position slider are enabled, would have to repeat their own lists too. I am adding three protected helpers to the fixture. The first returns VrLabel1..3 captions as a QStringList so a test can compare against the expected name, kind and format in one expression. The second, mediaControls, returns the buttons and VideoPositionSlider that only work on a loaded medium. The third, companions, returns the four satellite windows.

Returning QList<QWidget*> by value, rather than a static array, keeps them usable in range-for and in EXPECT loops. Because these helpers name these window types, I need the fileblind, filenavigator and statushandle headers here. The minimise test switches to companions(), and its behaviour should stay identical. Tests for media controls can iterate and assert isEnabled() before and after loading a file.